Files whose embedded attachments alone are encrypted do not survive a save once the document has been edited. The attachments no longer open with their password, or they lose their crypt filter, while the pages stay in the clear. Files of this kind that open with the empty password should be kept sealed in the same way. Broken page trees also need handling: a node listed twice, a loop back to an ancestor, or a tree nested absurdly deep. These should be trimmed when the file loads, so that every page is read once, and each trim should count as damage in the warning counts.

Today `write` handles a file with sealed attachments in three steps. It hides the trailer's encryption dictionary under `kHiddenKey`, using `m_sealedEncryption` with generation 0, and turns off stream decoding and compression. It then lets `QPDFWriter` write, and swaps `kHiddenKey` back to `kEncryptKey` in the output bytes. That keeps stream bytes as they were stored. But the attachments are encrypted by keys made from their object numbers, and qpdf's writer gives objects new numbers and drops their `/Crypt` filters. Any edit that adds an object, such as a new indirect `/AA` on the catalog, moves the attachments and breaks them. Tuning the writer further cannot fix this, because renumbering is what it does.

So for a sealed file I give up on `QPDFWriter` and write the whole file myself. Every object keeps its own number and generation, and its bytes stay as parsed; `ParsedObjectWriter::wholeFile` takes the document and the encryption object. For that I record the encryption's number and generation from `sealedEncryption(*pdf)` rather than a bare id with generation 0. If there is no document, `write` reports an error instead of dereferencing null. The unsealed path simply calls `writeWith` with the caller's settings, and the old byte replacement goes away.

`load` must also catch files that open with the empty password but encrypt only their attachments. A plain open would decrypt them, and a later write would lose or change the seal. After the first parse I check `isEncrypted()` and `sealsAttachmentsOnly` on the trailer's `/Encrypt`, and if that holds I try `loadSealedAttachments`. That function replaces `m_bytes`, while the first parse still reads from the old buffer, so I keep a local copy alive until it is dropped. Exceptions from the check count as "not sealed".

For the page tree, I walk from the catalog's `/Pages`, or from the top of its `/Parent` chain when it has one, since qpdf starts there. A set guards the climb against cycles. The walk is depth-first and in order, with a set of visited indirect nodes seeded with the top node. Any kid that is an intermediate node and is either seen again or reached at depth `kMaxPageTreeDepth` (64) is erased from its `/Kids` array. A dictionary typed `/Page` that carries its own `/Kids` loses them and stays a page, because other readers show it that way. Kids that are not dictionaries are left in place; the compare and repair code elsewhere now skips non-dictionary pages. Direct kids are not tracked, since they cannot form a loop by reference. Any exception stops the walk quietly, just as qpdf's own walks would stop.

Walking the tree resolves objects, and that can raise qpdf warnings that have nothing to do with the cuts. `checkPageTree` therefore records the warnings raised during the walk in `m_treeWarnings`. `warningCount` subtracts them and adds `m_treeCuts`, and `damageWarningCount` starts from `m_treeCuts`. Both counters are reset at the top of `load`, and `checkPageTree` runs where `m_pdf` is set, except when `loadSealedAttachments` succeeds.

Tests should cover each sealed fixture: one with its own crypt filter and password, one with an attachment crypt filter and password, and one with the empty password. Each is loaded, must report `attachmentsSealed()`, gets a new indirect object added, and is written. Reading it back, the pages must stay unencrypted, and each attachment must decode with its password to the same data as before, with the same `/Filter`. A page-tree case with a repeated kid, and one with a page carrying `/Kids`, should check the page count and the warning counts.